Every method, static method and constructor we bind to Python repeats the same trailing "\n--\n\n" after its signature text, in every binding file (AngleRadians, AngleDegrees, Circle, Plane, Quat, Vec3d, VecList and so on). It is noise, and it is easy to forget or mistype on a new binding. When that happens, Python silently loses the signature for that callable. Binding declarations should carry only the plain signature, such as "sin($self)". `inspect.signature` and `help()` must still show the same signatures as today.

Right now each entry in radians_methods and degrees_methods, and the NewRadians and NewDegrees constructors, passes a string such as "to_degrees($self)\n--\n\n" as the template argument to R::method, R::static_method, R::Constructor, D::method or D::Constructor. The trailing "\n--\n\n" is the separator CPython looks for to split a text signature from the docstring body. Every binding file writes it by hand. None of our strings has any docstring text after the separator, so the suffix is pure boilerplate.

The real need is to stop making each call site responsible for a CPython formatting detail. One binding that omits the marker, or spells it slightly wrong, still compiles. It just ends up with no `__text_signature__`, and nobody notices until someone calls `inspect.signature`. I could define a shared constant for the suffix, but these strings are compile-time template arguments. Splicing a constant in at every call site is awkward, and it still leaves each site able to forget it. Putting the suffix in one place, inside the bind::Members helpers, fixes the whole class of mistake. The helpers probably need to build the final doc string at compile time from the signature literal plus the separator. That code still needs a look to confirm how its fixed-string type can be concatenated.

The conversion has to cover every binding file at once. This file, Circle, Plane, Quat, VecList and Vec3d all pass signature strings through the same templates. Any site left with the old suffix would end up with the separator twice. That would probably break signature parsing or leave a stray "--" in `__doc__`. The "$self" prefix must pass through unchanged, since CPython uses it to mark the bound parameter. Constructor docs go into the type's doc slot rather than a PyMethodDef, so I need to check that the Constructor path appends the separator too, not just method and static_method.

A test should pin down the observable result. `inspect.signature` on AngleRadians.sin should show no parameters beyond the instance, AngleRadians.pi and zero should take none, and the AngleRadians and AngleDegrees constructors should report a single `angle` parameter. The same checks on a few Vec3d, Plane and Quat entries, for example `dot`, `from_points` and `from_axis_angle`, would guard the other files. It is also worth asserting that `__doc__` on these callables contains no leftover "--" fragment.